When a COMMIT's answer is lost, settling what became of the transaction depends on inspecting, and possibly ending, the server process that ran it. That is fragile and reaches into another process. Settling should instead rely on the transaction's own mark and on something the transaction holds until it ends.

Today the base `Sessione` has `sqlIdTransazione` and a virtual `esitoTransazione(c, id, marca)` whose default answers Ignoto. The engine override works from the `IdTransazione`, meaning the id, the process and the process's start. It waits on that process, ends it, and then reads the mark. That is why `StatoTransazione` has a `ProcessoFinito` case. Ending someone else's process and trusting a pid are what I want to drop. The plan is for the transaction to take a lock named by its mark text when it marks itself. The settling then tries to get that lock within a bound. Once it has the lock, the transaction has ended, and reading the mark again decides.

So the session interface needs two things. The first is a statement hook, `sqlSegnaTransazione(bool conMarca)`, which defaults to "". An engine where a COMMIT leaves no doubt gets nothing to run, and `Connessione::segnaTransazione` just returns true. With an empty mark, `conMarca` is false and the statement runs without its parameter. The second is that `esitoTransazione` takes the mark text instead of the id, and the reader is renamed `leggi`. The free function still checks `id.valido()`, and now also refuses a null `leggi`. The Postgres override probably needs rewriting to match.

Tests should pin down `decidiEsito`. A present mark means Confermata. A missing table means Indeterminabile. An absent mark after a concluded transaction means Annullata. Everything else is Ignoto. Tests should also cover the default session returning Ignoto, and `segnaTransazione` outside a transaction failing with `Codice::Uso`.